The member recharge list (the 会员充值 window) loads every recharge into memory at once. That table only grows, so the window gets slower and heavier over time. It should read rows as the user scrolls, the way the member list now does. The 删除 button must still delete the right recharge, and printed reports must still carry their fields.

Today TfrmCusChong puts its recharge grid on the shared list window with qm::rechargeGridColumns() and the cuschongrep.frf report. The grid gets every row up front. The recharge table grows without end, so I want the grid to read as scrolled, as I am doing for the member list, the member find window, the recharge find window, the stock sizes-across view and the log lists. Switching the grid to large-result mode is one call in the constructor. The part that needs care is the fields: once rows are read as scrolled, probably only the shown columns are fetched. So I pass qm::rechargeReportFields(), the fields the shipped report prints even when a column is hidden. I also add ID, because 删除 deletes by that key.

I copy TfrmCusMan's pattern of appending the key rather than relying on the data set to pick it up. The recharge find window has no delete, so it needs only the report fields. I need the ListGrid header included. A test should open the recharge window read as scrolled, select a row that is not the first, delete it, and confirm that exactly that recharge is gone. It should also check that the report fields still reach the print.